Today every language builds the words under a token in one fixed way, with no point for a particular language to change it. Languages need to decide for themselves how a token's text becomes word items, how a letter-by-letter reading is produced, and how single characters are spelled. That matters because conventions for compounds, acronyms and spelled-out characters differ between languages.

The language class already has virtual hooks for the later stages, such as transcribe_word, apply_post_lexical_rules, postprocess_word and rewrite_phrase_words, but none for turning token text into word items. I add three virtuals with base behaviour. make_word_items appends one word. make_letter_sequence_items appends one word and marks it "lseq". make_character_items runs the character plus the token's spelling tags through "spell.fst", appends one child per output symbol, and returns false with nothing appended when the transducer rejects the input. All three share a non-virtual append_word. It adds a new last child of the token with "name" lower-cased and "cname" normalised, so overrides get the same feature setup and don't drift.

The callers that build words from tokens probably still do this themselves. They need a look, and they should be moved onto these hooks. Tests should pin that a one-word token gives one child with the right name and cname, that the lseq mark is set, and that a rejected character leaves the token's children unchanged and returns false.